The journal can be printed record by record with --history, but there is no quick way to see how each measurement slot is behaving over a period. Users want a command-line option, --stats, taking the same optional FROM and TO dates as --history, that prints a per-slot table and exits. The table gives count, mean, standard deviation, minimum and maximum, plus Cp, Cpk and the out-of-tolerance count when limits exist. This lets quality staff check process capability without exporting data elsewhere.

Today ParseCommandLine treats --history specially. It sets RunMode::History and then takes up to two following arguments as dates into historyFrom and historyTo. It stops early at the end of the arguments or at anything starting with "-". Each date is checked with IsDate, and the command line is refused if the first date sorts after the second. The text comparison is enough because the dates have the same width. A new statistics mode needs exactly this date handling, so I mean to reuse the branch, not copy it. The condition accepts either option, picks History or Stats, and keeps the option's name in a local string. Both refusal messages then name whichever option the user typed. Both modes share the historyFrom/historyTo fields, so the header comment on them should mention --stats too. I also need a Stats value in RunMode, a dispatch in main to the statistics printer, and a usage entry. The usage entry says "-" marks a figure with no value and points to --history for the meaning of FROM and TO.

Edge cases follow --history: no dates, one date, two dates, and a third argument that is not an option. The tests should pin down bare --stats, a valid range, a reversed range that is refused, and a non-date such as "last-week" that is refused. They should show that the mode is Stats and the bounds are parsed as they are for history.